When a report window (paper analysis or student ranking) is opened again from a quiz screen, it stays behind the screen that was raised after it, so the teacher can't see it. Reports should come to the front and become active each time they open, and they should close when the quiz screen is left, not linger.

Today leaving a quiz screen calls showToolBar() and then hide(), and only the screen goes away. Any open paper analysis or ranking window stays up. Reopening a report that is already shown probably just calls show(), and show() does not change the z-order. The full-area screen, raised since then, keeps covering the report. I plan to add a bringToFront helper that raises and activates the report window, and to replace showToolBar() with a closeScreen() that hides the reports, restores the tool bar and hides the screen. Both the step and team leave() paths then share that one exit. Putting the report hiding inside leave() alone would miss other ways out, such as closing the window, so the hiding needs to sit in the common close routine.

In the tests, I want to open the analysis and then the ranking from the screen's buttons. For each, I check that it is visible, that it got exactly one ZOrderChange (counted by an event filter on the window), and that it becomes the active window. Then I confirm the exit with Yes and check that the screen and both reports are hidden. Focus changes arrive asynchronously, so the check on the active window needs a generous QTRY timeout.